Exporting a plan can only produce a page image (PNG, PDF or SVG). Users want the plan itself as a DXF drawing, so CAD tools can open it with each element's shapes grouped by their kind, not as one flat page.

Right now printReplay sets the header scale factor, then replays the plan's slots and draws each element whose kind is marked replayed, using the given ink. Any sink listening to the canvas only sees anonymous shapes; it has no idea which element or kind produced them. A DXF writer needs that, so it can put the shapes under a layer for the kind. I don't want a second replay loop in the exporter that repeats the replayed filter and the scale-factor setup. So I'm giving printReplay an optional std::function parameter named before, defaulting to empty. It gets called with the element just before draw, and only for elements that actually pass the replayed check. Existing callers stay as they are, and the header needs <functional>.

On the exporter side, Format gets kDxf, and exportPlan routes it to exportDxf. Plan loading and the overwrite check become public so the DXF path can share them. A test should pin down that before fires exactly once per drawn element, in replay order, and never for kinds that are not replayed.